The GUI test helper that types text into a grid cell is unreliable when a test edits more than one cell. It can pick up an editor left over from an earlier edit. Each typed edit should reach the editor that was just opened, and no editor should linger afterwards.

Today `teclearCelda` focuses the table, sets the current index and presses F2. It then takes the first `QLineEdit` under the viewport with `findChild`. When an edit finishes, Qt's delegate probably disposes of the editor with `deleteLater`. `processEvents` does not reliably run those deferred deletions, so the old, hidden editor can still be a viewport child when the next cell is opened. `findChild` may return that one. The keystrokes then go nowhere, and the second edit in a test silently fails to commit.

I could filter `findChildren` for visible editors. It is more direct to take `QApplication::focusWidget()` and cast it to `QLineEdit`, since the freshly opened editor takes focus. I also require it to be visible, and otherwise return false. If the window is not active, there may be no focus widget; in that case the helper fails loudly instead of typing blind. After Return and `processEvents`, I flush `QEvent::DeferredDelete` with `sendPostedEvents` so the closed editor is really gone. I update the comment to match. A test should pin down two consecutive edits in the same table, both committed.